When an exchange or a move frees a teacher's timetable cell, the cell's course text ends up empty. A free cell should carry a single space instead, which is how free cells are marked elsewhere. There should be one free marker, not two spellings of "free", so lookups and comparisons agree wherever they meet a free cell.

Right now the exchange path writes bjm='null' with kcm='' into the teacher rows it frees. This test pins that down at state 20, where it expects "null|" for 孙's cell. Other places, like the update in the reconcile test, already write kcm=' ' for a free cell. So a free teacher cell can hold either spelling depending on what freed it. Any query that matches on kcm=' ' will miss the cells that exchanges freed. I'm making the freeing code write the single space everywhere, so there is one free marker. I'm not teaching every reader to accept both forms.

The expectation in this file becomes "null| ". The same change goes into the reconcile, manual-placement, move and rule-optimisation tests, which all check freed teacher cells. One test deliberately writes the old empty form itself, not through the run. It should clean up after itself so later checks aren't confused. The tests should pin down that a freed cell's kcm is exactly one space, not empty.